The settings file is handled roughly. A crash or power cut while it is being saved can leave it empty or half-written, and the next start has no clear word for that. A file the user has deliberately made read-only is quietly switched back to owner read-write. A dangling link in its place is treated as a missing file. Saving should leave either the old file or the new one, never a torn one. A read-only file should be used as it is and never touched. How the last load went should stay available so the user can be told.

Today `WriteFile` creates the path with mode 0600, then points `QSettings` at the live file, calls `clear()`, writes every key, syncs and chmods the path again. Durability rests entirely on whatever `QSettings` does internally, and the comment's claim that its rewrite keeps the mode is an assumption. Nothing syncs the folder after the file is replaced. `Load` also chmods any file that reads cleanly to 0600. If the user made the file read-only on purpose, that undoes it without a word, and a fresh cipher key could then be written into it. When the file is damaged, `Load` builds its own ".damaged-" name from a timestamp and a counter, and the rename error is thrown away.

I want `WriteFile` to own the whole replacement. It will unlink any stale `path.new` left from an earlier crash, create it exclusively with mode 0600, and let `QSettings` write into that. `QSettings` sits in its own scope, so it is destroyed and flushed before I touch the file. Then I chmod the new file, fsync it, rename it over the path and sync the folder. If the status is bad, the fsync fails or the rename fails, I unlink the new file and return false, so the old file stays untouched. I prefer this to keeping the live-file approach with extra fsync calls, because with it a crash can only leave the old file or the new one. It also stops relying on how `QSettings` rewrites the file, since the target it writes is never the live one. The folder sync, the read-only test, `MakePrivate` and `KeepAside` come from the shared store-file helpers, which the user store and storage code are being moved onto as well, so all the stores behave alike.

In `Load`, a read-only file now reads normally but returns `kReadOnly`. It leaves `m_writable` false, logs a warning and does not change the mode. `WriteFile` refuses such a file up front as well. An empty file is now reported as "is empty" and goes down the damaged path, because an empty file is what a torn save probably looked like. A path that does not exist but is a symlink is no longer treated as missing. Before, an exclusive-less open with create would follow the dangling link and make its target. Now it goes to `ReadFile`, fails to open, and is kept aside like any unreadable file. `KeepAside` returns its error text, and I put that into the problem message.

I split `Load` into `LoadImpl` and record the result in `m_loaded`. The new notice code asks `LastLoad()`, and it has to tell "created", "kept aside", "read-only" and "not writable" apart after the fact, so the header needs the member, the accessor and the `kReadOnly` value.

The remembered-login hashes leave the settings file: the `Remember` group, `m_remember` and `SetRememberHash` go. Callers of `SetRememberHash` need a look. The remembered state probably now lives only in the local users records, which carry a `bRemember` flag, but I have to check that nothing else reads these hashes from the settings. An old file that still has a `Remember` group simply has it ignored on read and dropped on the next write.

Tests should pin down several things. A save leaves no `.new` file and keeps mode 0600. A stale `.new` does not block the next save. A read-only file loads as `kReadOnly` with its mode unchanged and is never rewritten, even when a key is made. An empty file and a dangling symlink are both kept aside. `LastLoad()` matches what `Load()` returned.